The fatal-check death test and the heartbeat test's regex match fail on Windows, because GoogleTest's own regex engine there does not support groups, alternation or the other syntax they use. The platform memory test also fails under Wine, where private bytes read as zero. These tests should pass on every platform we build for, Windows and Wine included.

The death test checks its exit status with `!(WIFEXITED(status) && WEXITSTATUS(status) == 0)`, and that needs POSIX macros. Its message pattern uses `(.|\n)*`, a group with alternation, which GoogleTest's simple regex engine on Windows cannot parse. `EXPECT_EXIT` only takes GoogleTest's regex, so I can't swap engines here. Instead I'll spell the report out line by line as Assertion failed, File, Line, Function, Expression and Description. I'll use only `.+` and literal newlines, and escape the dots in 17.0.0. The status predicate becomes `status != 0`, which means anything but a clean exit and works everywhere.

The heartbeat test is different. It goes through `MatchesRegex`, a matcher, so I can write a small `FullyMatches` matcher built on `std::regex_match`. That gives the same ECMAScript syntax on every system. Under Wine, `privateBytes` can be 0, so that expectation should go, with a comment explaining why. The tests should still pin down the expression code, the formatted description and a non-clean exit.